The File menu gives no way to bring outside data into Calvora. Users who keep gage records in spreadsheets cannot load them and have to retype them. The menu should offer an "Import…" entry that takes a CSV file into the connected database.

Today the file menu view holds a caption table, kItemCaptions, with one caption per item. A static_assert ties its length to FileMenuView::ItemCount. showItem emits one signal per action item, for example exitRequested for ExitCalvora, and treats everything else as a page. The captions follow the order of the item enum, so the new ImportData entry has to sit in the enum between Security and ExitCalvora. Its caption "Import…" goes at the same position in the table, otherwise every later caption shifts. The static_assert catches a count mismatch but not an ordering mistake. I give the new item its own case in showItem that emits importRequested and returns, the same way Exit works. That stops it from falling through to the page handling.

The header needs the enum value and the signal. The main window connects the signal: it closes the file menu and hands off to an import controller that owns the file chooser, the dialog and the database write. Keeping that logic in its own command object, like the other command sets, keeps the view free of it. A test should check that "Import…" appears just above "Exit Calvora" and that clicking it raises importRequested without showing a page.